Shortest-path search over a graph that has been written to since its last compilation reads only the compiled adjacency. Relationships added afterwards are invisible to it, and so are nodes created afterwards. The result is paths that are missing or too long until something forces a recompile. Writes should stay cheap, so recompiling on every write is not the answer. The search should still see exactly what a read after the write would see, just as pattern expansion now does.

Right now `hops_of` in `ShortestPath` maps the node to `g.to_physical[node]` and walks the CSR runs. It uses `out_neighbors`/`in_neighbors` with the rel-id runs when no types are given, and `typed_out_runs`/`typed_in_runs` per type otherwise. Each neighbour is translated back through `to_logical`. All of that is the base compilation. A relationship created since, or any hop from a node at or past `csr_nodes`, never appears. The graph now keeps a delta next to the base and merges the two in `PhysicalGraph::for_each_adjacent`. The expansion code's `steps_of` already goes through it, so the shortest-path operator should as well. That keeps both readers agreeing on hop order (base in type/neighbour/relationship order, then new relationships in creation order) and on deleted-relationship handling.

The fix is to turn `take` into a per-hop callback taking `(rel, other)` and pass it to `for_each_adjacent` with `kAllTypes` or each type in `op_.types`. It has to live inside `direction` so it can capture `skip_loops`. The per-hop work stays as it is: `context_.step()`, the self-loop skip on the undirected incoming pass, `hop_ok`, and the rel and node filters. I shouldn't hand-roll a second merge of `delta_out`/`delta_in` here, because that would duplicate the tombstone and validity rules.

Tests should create relationships, and nodes with relationships, after a compilation. Then they should check that shortestPath finds routes through them, with and without type filters and in each direction. A self-loop added since should give only one hop on an undirected search. A route through a relationship deleted since should not be found.